The test sources are not consistently formatted. Some loops and braced lists are wrapped by hand instead of in the house formatter style. Reformat them to match that style so the formatter reports no changes and later diffs show only real edits. Test behaviour must not change.

The round-trip test in this file loops over a braced list of device names: "PIC 16F84" through "24LC1025". It wraps that list by hand. The loop header sits on one line, and the names start on the next line, hanging five spaces under `for`. The formatter instead keeps the opening brace on the `for` line and aligns the continuation lines under the first name. The sibling test file has the same kind of drift. It has a one-line function body, a single-line `if` block, a long `ASSERT_EQ` stream and a `for` body on the same line, each of which the formatter would break differently. So the cause is just inconsistent manual layout, not a logic problem.

I am reflowing only. The device list keeps the same seventeen names in the same order. The inner `SaveType` loop and everything else stay untouched. Nothing here needs a new test. What matters is that the existing round-trip and config-word tests still build and pass unchanged, and that running the formatter afterwards reports no further edits.